The reflectogram page's slot panel shows the instrument's stored pulse, range, stretch and gain bytes as if they were the real values. The instrument actually stores indices into its setting tables, and those tables differ between the older and newer families, so the panel shows things like "3" for a 100 ns pulse. The plotted traces take their distance scale from the same raw numbers. The panel should show real nanoseconds, metres, stretch and decibels for the page's family, and the plot should scale distance from the real range. An index outside the table should stay visible as such, not be treated as a value.

Today `ValidSlotPanel` fills pulse, range, stretch and gain with `std::to_string` of the `TraceSettings` fields, and `ReflectogramPage::PlotTraces` passes `settings.diap` and `settings.rast` straight into `TraceFromRecord` as range and stretch. The fixtures in this test file were written the same way. `CompactTrace` put 100 in the pulse byte, wrote 2000 as a little-endian pair at bytes 24–25, and put 30 in the gain byte, so the tests agreed with the code. Neither matches what the instrument sends, which is small indices that only become ns, m or dB through a lookup.

I'm selecting the table by family, not using one global mapping, because the families really differ. The newer page's view test expects range index 4 to be 500 m at k = 1. In this file's compact record, which is probably on the older 343-byte page, index 4 should read "1000". The page already knows its generation, so it can pick `Family::k343` or `Family::k435` through `Scales` and pass that table into `ValidSlotPanel`. That way the panel helper doesn't need to know about pages. Averaging is not an index, so it stays as stored.

For edge cases, an index beyond its column must not crash or invent a number. The panel shows "#" followed by the index. The plot falls back to range 0, which leaves the trace without a scale, and to stretch 1. The table range is given at k = 1, so the plot divides it by the cable's velocity factor, using 1 when k is not positive. The range label gets a unit ("Диапазон, м") now that the number really is metres.

The fixtures in this file have to change so that the bytes are indices. In `CompactTrace` the pulse byte becomes 3 (100 ns), the range byte 4 (1000 m), stretch 1 (2), gain 5 (30 dB), and averaging stays 8. Byte 25 is no longer set, since an index fits in one byte. In `ExtendedTrace201` the pulse byte at 44 becomes 4, which also means 100 ns in the newer table, and the range byte is left at zero.

The tests should pin the rendered values. The compact panel should read pulse "100", range "1000", stretch "2", averaging "8" and gain "30". The newer record should read pulse "100" from index 4 and range "25" from index 0. That range check is worth having because a zero index is exactly the case where a raw-value display and a table lookup disagree. Coordination "075" and the zero tail of the 233-byte record stay as they were. On the view side, a distance assertion at sample 140 of 160 checks the k and stretch arithmetic of the plot.